The application menu import shows every entry under its untranslated name, even though most desktop files carry translations such as Name[de] or Name[pt_BR]. A user running a German or Brazilian desktop sees English names, and entries are sorted in plain byte order, so accented or non-Latin names land in odd places. Many common categories, such as network, mail, chat, science and system tools, are not recognised and end up under "Other". The import should pick the best translation for the user's message locale, following the desktop entry rules for locale matching. It should also read the generic name, comment and keywords, sort new entries the way the menu orders names, and give the missing categories proper folders, including a System folder with its own icon.

Today each line goes through take_line, which tracks a bool in_entry for the group headers and matches the key exactly against one table of ten keys. "Name[de]" never equals "Name", so translations are dropped. That is right for the C locale and wrong for everyone else. GenericName, Comment and Keywords are not read at all.

Choosing a translation needs state that lasts across lines. I have to remember how good a form each localised key already holds, so that a later, worse form does not overwrite it. I will replace the free function with a small parser object. It holds the locale's forms, best first, plus one rank per localised key, and it takes over in_entry, still starting true. The plain key gets rank forms.size(), the worst. A bracketed key takes the index of its form and is accepted when its rank is less than or equal to the stored one. So the best form wins whatever the line order, and a later line of the same form still replaces an earlier one, which keeps the "a later line wins" rule. I am splitting the key table into plain keys and localised keys. Plain keys are checked first and only by exact name. A key like "Exec[de]" can match only a localised key, and none is called Exec, so it is ignored.

The forms follow the spec. I drop the encoding, split off @MODIFIER and _COUNTRY, then emit lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, each only if its parts exist. An empty locale, "C" or "POSIX" gives no forms, so only the plain key is read. That keeps the existing tests and the default-argument callers unchanged. Malformed brackets are skipped: "Name[de=w" and "Name[de]x" do not end in ']', and "Name[]" has an empty form that is never in the list. The locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG, taken as given. The importer reads it once into a member instead of once per file.

Sorting in merge_sorted currently uses operator< on names. With translated names, byte order is poor, so both the stable_sort and the merge comparison must use menu_name_less. It probably lives with the menu entry code and collates by locale. The two places must use the same order, or the one-pass merge breaks its precondition. That order must also be a strict weak order for arbitrary bytes, which the fuzzer should check under the C locale and a UTF-8 locale.

On the category side I am adding Science under Education and several network keywords under Internet. I am also adding a new .System heading with System, Monitor, PackageManager, Security and Emulator, plus a System entry in kGroupIcons pointing at ":cat-system.png". That image has to exist among the resources. Both std::array sizes have to grow to hold the new entries. The header needs generic_name, comment and keywords fields, a locale parameter defaulting to empty, and updated comments.

Tests should cover several things. With no locale, every bracketed key is ignored. Plain keys never take forms. Form precedence should be checked for locales with and without country and modifier: de_DE@euro, de_AT, sr@latin, pt_BR, fr, C. The untranslated lines should come last, which proves order does not matter. A translation inside [Desktop Action new] must not count. The fuzzer should assert that a locale changes only translated keys and never loses a name the plain parse found.